When the output is drawn rather than CSV, the command line now starts loading the drawing libraries on a second thread while it reads and schedules the plan, and it also reads the fontconfig configuration on yet another thread. That start-up work is more machinery than it is worth. I want the drawing libraries, fontconfig included, to load only when text is first measured, on the thread that needs them, with no extra threads started. Drawn output must look exactly as it does today.

Today `main`, when built with `QUORVANE_LAZY_LIBRARIES` and given a non-".csv" output, starts a `std::jthread` running `load_drawing_libraries`. Every return path then has to wait for that thread. Inside the lazy-binding file, `library(0)` calls `load_drawing`, which opens libfontconfig.so.1, looks up `FcInit` with dlsym, runs it on its own `std::thread` while `LIBRARIES[0]` loads, and then joins it. Each thread start is wrapped in a catch for `std::system_error`, with a fallback for when no thread is available. So two threads, two fallbacks and a header exist only to get a head start.

I am dropping all of it instead of keeping one of the two threads. The binding already loads a library on first use, and the function-local static in `library` is initialised once even if several threads call it. With the head start gone, `library(0)` simply loads `LIBRARIES[0]` like the calendar library does. fontconfig then comes in as a dependency of that library, and Pango reads the configuration itself at the first text. The `load_drawing_libraries` entry point and the `<thread>` and `<system_error>` includes go away in both files. `cli/lazy_libraries.hpp` probably has no users left, and it and any build references to it still need a look.

Tests should check that a drawn output still renders its text correctly and that a CSV run still succeeds. A CSV run was never meant to need the drawing libraries, so it would also be worth asserting that it does not load them.